The fuzz target for the resolver adapter's answer path builds its query handles through the shared query-making half, but that half records neither the question name nor its type. So a reply delivered in fuzzing is never tied to a question, and the answer cache's copy-on-reply path goes untested. Handles from that half should carry the question, exactly as a real query's do, so fuzzing can reach the cache. It must still not consult the cache.

Right now arc_ub_make_query allocates a zeroed arc_ub_qhandle and stores only srv, buf and buflen. The question is recorded afterwards, and only in arc_ub_query, which calls keep_name with the query string and type before answer_from_cache. keep_name lower-cases the name into q->name and leaves it empty when it does not fit. The fuzz target's fuzz_start calls arc_ub_make_query directly, so its handles always have an empty name. That probably keeps "wait" from ever storing a cacheable reply for them. I'll give arc_ub_make_query a name and a type and call keep_name inside it. arc_ub_query then passes its query through and drops its own call. That gives one place that records the question, rather than a second keep_name call in the fuzzer. The cache lookup stays in arc_ub_query, since the make half is documented as not asking the cache.

Because the make half is now an entry point for other callers, keep_name should tolerate a null name. Treating null as length sizeof q->name makes it fall into the existing "does not fit" branch and leaves the name empty. The header comment needs the new signature and wording. The fuzz target must pass name and type through and set a TTL on some results so a copy is actually kept. Tests should check that a null or overlong name leaves the handle uncached without crashing. They should also check that a fuzzed reply with a TTL ends up counted in the answer cache.